Stopping a metadata import (for example with Ctrl-C) only takes effect between files. A single SAT metadata file can list a million rows, so a stop can hang for a long time. The stop should take effect within a file too. Nothing of the interrupted file should be stored, anything committed before it should stay, and the program should report that it was stopped.

Today `importa` asks `detenerse` only before each file, and `lee` always returns a `TResultadoArchivo` after reading the whole file. The rows go into one `TTransaccion` per business, and those are committed together once the file has been read. A huge file therefore keeps the importer busy long after the user asked it to stop. I'll pass `detenerse` into `lee` and check it inside the row callback every few thousand rows, not on every row, so the check costs little. When it fires, the callback returns false to end the read. After `recorre`, `lee` clears the pending transactions, which undoes them the same way a failed file is undone. It then returns an empty `std::optional`. I use an empty result rather than a Fallido result because a stop is not a failure, and the next job should read the file again. `importa` logs the stop, does not report the file to `alResultado`, and breaks out of the loop. The header comment needs to say this.

A test should start the console program with a voucher and a large metadata file, send SIGINT once the metadata file is taken, and check four things: the exit code is 130, the output says it was stopped, one comprobante is stored, and no metadatos are stored.